The object list in the main window has no way to put a registered shell object into Explorer's navigation pane or to hide its icon on the desktop. Users have to edit the registry by hand, including the 32-bit copy of the class key that 32-bit programs read. The context menu should offer "navigation pane" and "desktop icon" commands that work on every selected row and show a check mark for the focused row. Each row's tooltip and the status line should also report this state, so users can see it without opening the registry.

Today the context menu runs from the edit commands through Set Explorer Position, then a separator and Check Problems. Nothing in it touches the navigation-pane pin or the desktop icon. The wizard is gaining checkboxes for both on its fourth page, usable only with Desktop, so an object created there can be pinned or have its icon hidden. The main window needs the same two actions for objects that already exist; otherwise the only way to change them afterwards is the registry. I am adding two commands, ID_NAVIGATION_PANE and ID_DESKTOP_ICON. Both are offered when there is a selection, are handled in a new DesktopCommands.cpp, and sit in the menu right after Set Explorer Position and before the separator.

For a multi-row selection I take the focused row's current state and write the opposite to every selected row. Flipping each row on its own would leave a mixed selection still mixed, and the check mark could not describe the result. With one state taken from the focused row, the check mark in CheckDesktopCommands, the outcome of the command and the tooltip of the focused row all agree.

Pinning has to reach both views of the class. Explorer reads the class key, and 32-bit processes read the 32-bit copy. So after the command runs, the copy must match the class key exactly for every selected class. It must still match after unpinning, because the copy is kept in step with the key rather than deleted. The desktop icon is different because it belongs to the entry's scope. A row in "Desktop (this user)" sets the hidden value under the current user. A row in "Desktop (all users)" sets it under the local machine. Neither may write into the other hive.

Some edge cases affect the tests. The key that holds hidden desktop icons may not exist before the test. The test should note whether it is missing in each scope and remove it afterwards only if the test created it, so a user's real settings are left alone. The fixture's ClearRegistry must also remove the 32-bit copies next to the class keys, or they will leak between tests. After each command the selection must stay as it was, since the list is probably refreshed.

Visibility also needs RowTip and NavigationPaneCount. The tooltip gives the class identifier, class key, entry key, the 32-bit copy when one exists, and "In the navigation pane: yes/no" and "Icon on the desktop: hidden/shown". The status line reports how many objects are in the navigation pane. That count means pinned classes with a Desktop entry that is not hidden.

The new test sets up two classes, one with a per-user Desktop entry and one with an all-users Desktop entry. It selects both, focuses the first, and steps through pin, hide icon, unpin and show icon. At each step it checks four things: the two menu check marks, the 32-bit copy (missing before any command, equal to the class key after), the hidden-icon value in the right hive and absent from the other, and the status text "2 in the navigation pane" while pinned. It also checks the focused row's tooltip, and at the end that both rows are still selected. The context-menu order test gets the two new IDs in their place.